Pictures in the popup fact window are loaded straight from the pictures folder at their file size, so they ignore the game's display scale while other game pictures follow it. The popup's picture should appear at the game's present scale, like the rest of the game's artwork.

Today TPopupForm::Prepare reads the BITMAP entry and, when it is not empty, hands PopupImage a QImage from LoadPictureFile on Settings().PicsPath plus the name. That yields the raw file, unscaled, and the image holds only pixels, so it cannot be redrawn if the scale changes later. Elsewhere pictures now go through a scale-aware path: the catastrophe dialog loads with LoadGamePicture and redraws through RedrawOnScaleChange. For the popup, the custom image control probably has a LoadPicture that takes just the name and handles the pictures path and scale itself. Handing it the name, not a finished image, keeps the scaling in one place and probably lets it repaint on a scale change.

The empty-name and missing-section cases still clear the picture with an empty QImage. A fact whose picture file is missing should still show its text, and I need to check that LoadPicture copes with that. The gamepicture include is then probably unused here, so I drop it. A test should check that a named bitmap is shown at the current scale and that an empty BITMAP leaves the image blank.